The helpers our tests use for temporary folders and for listing a folder's files are scattered and inconsistently named. The file-listing helper lives under its own `test_files` namespace, and the scratch-folder type uses a different naming style from the rest. We are gathering this support into the shared platform testing module, under one consistent naming. The end-to-end suites need to follow so they build against it. That includes the desktop front-end tests, the upload schedule and wget tests, and the site simulator tests. Their behaviour, and what they assert, must stay exactly the same.

The desktop front-end tests run the monitor programs in throwaway roots. Each root is a `ScratchDir`. The `log_of` helper takes one, and so does the `run_edition_a` lambda. The signal test, the front-end choice test and the pictures test each make their own. Two checks then list a folder with `test_files::file_names`. The signal test expects exactly one log under C/VornelInformatica/Logs. The pictures test expects the folder to hold only MonitorTornaviQIR.png.

The need comes from how the testing support is being reorganised. The header that held these helpers is becoming platform/testing.h, and its functions now sit in `platform::testing`. The scratch-folder type is called `ScratchFolder`. Alongside this, the upload job unit tests move onto a shared fixture from common/testing.h. That fixture carries a scratch folder, a clock, a runtime and settings. Once the old names are gone, this file no longer compiles until it uses the new ones.

The simplest route is to rename at each use: `ScratchDir` becomes `ScratchFolder`, and `test_files::file_names` becomes `platform::testing::file_names`. I could instead keep an alias or a using-declaration for the old names. That would leave two spellings for the same thing, which is the split this reorganisation is meant to remove. I qualify `file_names` fully rather than adding a using-declaration at the top. It is only called twice, and the full name shows where it comes from. The site simulator test chooses differently: it imports `write_file` with a using-declaration, because it uses it heavily. Nothing here calls for a fixture like `ProgramTest`. These tests launch separate processes with `run` and `run_until_signal`. They do not drive a runtime in the same process.

One thing to watch is `read_file`. It stays unqualified in `log_of` and in both checks. It probably reaches this file through tests/e2e_support.h or a using-declaration there. I need to confirm it still resolves after the move and is not left pointing at the removed namespace. The same goes for how this file gets the new header. If e2e_support.h does not include platform/testing.h, I add the include here.

The same edits run through the other suites. `UploadSchedule` keeps a `ScratchFolder` member and lists its outbox with `platform::testing::file_names`. The site simulator test switches its include and its using-declaration. `UploadWget` moves to the common fixture. It now sets the clock itself and uses the fixture's `scratch`, `root`, `runtime`, `settings`, `common` and `program`. I also search the whole tree for any leftover `ScratchDir` or `test_files` so nothing half-renamed remains.

No new test is needed, since behaviour should not change. The existing assertions are the check. The desktop and console front ends must write the same daily log byte for byte. SIGINT and SIGTERM must each give a normal exit with status 0 and a single log of 3 × 121 bytes. The pictures folder must hold only the PNG, and its first eight bytes must be the PNG signature. If any of these shifts, the moved helpers probably changed meaning and not just their name.